The converter keeps its own private tables of per-member-kind facts: which kinds are references, how many bytes each kind takes at a 4- or 8-byte pointer size, and what word width to byte-swap it at. These facts already exist centrally for the rest of the library, so the two copies can drift. A new kind, or a change to an existing one, would then convert with wrong record sizes or wrong swapping. The converter should take these facts from the single shared source and produce exactly the same layouts and byte swapping as it does today.

Today `UnitSize` is a switch over member kinds. Pointer-like kinds return `pointer`, `4 + pointer`, `2 * pointer` or `4 + 2 * pointer`. `TransformMember` returns 68, the scalar kinds return 4, 2 or 1, and everything else, including inline members, returns 0. `SwapClass` is a second switch giving the byte-swap word width: 4 for array and variant-array references, strings, transforms and 32-bit scalars, 2 and 1 for the smaller scalars, and 0 otherwise, so plain, variant and empty references are not swapped at this level. `IsPointerKind` is a third list. Together they restate what the member-type definitions already describe, and any mismatch between the copies silently corrupts converted files.

I want to index the shared per-kind table directly. Its 32- and 64-bit sizes stand in for `UnitSize`, chosen by `pointer == 8`. Its marshalling width replaces `SwapClass`, both where the swap classes of a definition are accumulated into `own` and in the `CopyWords` call. That call currently computes `SwapClass(member.Type) == 4 ? 4 : SwapClass(member.Type)`, which is just `SwapClass` again, so passing the width directly changes nothing. For `Width`, the library's own reference test replaces `IsPointerKind`. I prefer this to keeping the switches and cross-checking them, because a second copy is exactly the thing that drifts. Taking sizes from the table also limits them to the 4- and 8-byte pointer sizes handled there.

The part I have to verify is that the shared table really agrees with the switches for every kind. Its Size32 and Size64 entries must equal 4-byte and 8-byte pointer arithmetic: 4 and 8 for references, strings and empty references, 8 and 12 for array forms, 8 and 16 for variant references, 12 and 20 for variant arrays, and 68 for transforms. Inline and unsupported kinds must have size 0. The marshalling value must be 0 for plain, variant and empty references, and 4 for strings and transforms. The reference test must cover exactly the seven kinds that `IsPointerKind` listed. The table is indexed by raw `member.Type`, so an out-of-range type value is worth a look. `UnitSize` now handles only 4 or 8, and any other value falls through to the 32-bit size.

A test should convert definitions containing every member kind, in both pointer sizes and both endiannesses, and compare the output with the current behaviour. It should pin down the record sizes, the array widths of fixed arrays next to reference kinds, the accumulated swap-class mask for nested inline definitions, and the actual byte swapping of 1-, 2- and 4-byte fields.